The screenshot runner can render most windows (pap, paplookup, showpap, papprint, via and others), but it has no way to produce pictures of the cytology lab screens: the window where a lab reads a Pap smear, its look-up list, and the print dialog for the cytologic report. Please add screenshot names "paplab", "paplablookup" and "paplabprint" so these screens can be captured like the rest. The pictures should show meaningful content from the demo data, at a size that matches a small 1366×768 laptop screen.

runScreenshot picks a window by name. Names in needData, or in staffWindows, get a Tdm opened on the folder, and an if/else chain builds the window. The existing "showpap" branch shows the pattern. It looks up a TR_NO in pap_tran, throws an Error telling the user to run the tavek demo first if none is found, and builds the window from it. The cytology windows, Tfrpaplab and TFrinqpaplab, are not reachable from the runner at all, so I need to include their headers and add branches.

For "paplab" an empty reading window is a dull picture, so I want a smear that shows the most. I'll pick the latest smear whose pap_lab reading has POS_NEG = '2', which I read as abnormal, and fall back to the latest smear otherwise. I do that with a LEFT JOIN ordered by that comparison descending, then OBTAIN_DATE descending, LIMIT 1. That is one query, not two. Smears with no reading still come back from the LEFT JOIN, so the demo-missing error only fires when pap_tran is empty. After openSmear I call reading().edit() and showRecord() so the fields fill and the window sits in edit mode as a user would see it. The window probably maximises itself. On the offscreen platform that would mean that platform's own screen size, so I set Qt::WindowNoState and resize to 1366×728, a 1366×768 screen less the task bar. That matches the size the new window test uses to check there is no sideways scrolling.

For "paplablookup" the look-up opens filtered to today's dates, which would be empty on demo data. So I tick both all-dates boxes, for smear dates and report dates, call search(), and use the same size. Both names must go into needData or dm stays null. "paplabprint" needs no data. It reuses Tfrpapprint with a title argument, which I take to be the dialog caption. That way it matches how the cytology window probably opens its print dialog. It is worth checking that this constructor exists as I expect.

Nothing is asserted by the runner itself. The behaviour that matters, like opening a smear into Insert state and fitting 1366×728, is covered by the new window tests. The main check here is that each of the three names renders without throwing on a demo folder.